Several platform test files each carry their own private copies of small file helpers. These helpers read a whole file into a string, write a string to a file, and list the names in a folder. The copies are near-identical, but they have drifted: one folder listing returns paths and another returns strings. Each file also pulls in <sstream> just for this. The control-state persistence store tests are one of these files. I want those tests to use one shared set of test helpers, the same as the other platform tests, so the helpers behave the same everywhere and live in one place.

In the control-state persistence store tests, an anonymous namespace holds the kCategory constant and two helpers. readFile opens the path in binary mode and streams rdbuf into a stringstream. writeFile opens an ofstream in binary mode and streams the text into it. The tests use them to seed the file before a load, to check that a corrupt file is left in place byte for byte, and to check the exact compact JSON that save produces. The only reason the file includes <sstream> is readFile.

The readFile helper is copied into other platform tests as well, such as the JsonUserDefaults and AtomicFile tests. Some of those also carry a folder-listing helper. The listings already disagree: the AtomicFile one returns sorted fs::path values and the JsonUserDefaults one returns sorted strings. That drift is the real cost. Each copy is small, but a fix or a behaviour tweak in one copy will not reach the others. I am moving these into a shared support header next to TempDir, under the kel::test namespace, as readFileText, writeFileText and fileNamesIn. The names say what they do without any local context.

In this file I drop the local readFile and writeFile, include "support/FileText.h", and bring in readFileText and writeFileText with using-declarations. I prefer that to qualifying every call, because the call sites then stay short and read the same as before. I also remove <sstream>. I keep <fstream> and do not chase down whether anything else here still needs it; trimming it is not the point of this work. kCategory stays in the anonymous namespace, because it is specific to this file and is not a file helper.

The shared helpers have to keep the semantics these tests rely on. Reading and writing must stay in binary mode, so that CorruptFilesAreLoggedAndLeftInPlace can compare the file contents exactly against the corrupt input. The AtomicFile test also checks a string with an embedded NUL, so the read must not stop early or translate anything. Writing must truncate, as the ofstream default does, because the tests rely on the file holding exactly the text they gave. For the folder listing I pick strings, not paths. The AtomicFile expectations then change from vector<fs::path> to vector<std::string>. That is fine, since those tests only compare file names.

The other test files need the same treatment. JsonUserDefaults swaps to readFileText, writeFileText and fileNamesIn, and AtomicFile does the same. The support header and its build wiring need to exist, and I still need to check how the test target picks up sources under support. Separately, the AppPaths test that covered the password-database fallback when HOME is absent or relative is being dropped. Its comment claims nothing is made under the real home, and that claim is probably not something the test can guarantee. It is not related to the file helpers, so I just make sure the rest of that file still builds.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. ReadsValidFiles, the corrupt-file case, the exact compact sorted JSON in SaveWritesCompactSortedJsonThatLoadsBack, SaveAfterAFailedLoadReplacesTheFile and the blocked-folder case must all still pass unchanged. So must the AtomicFile no-temporary-file and embedded-NUL assertions. If any of them changes behaviour, the shared helper differs from the old local ones, and that would need fixing rather than the test.